The command line has no way to ask what a conversion will produce, and no way to aim at a result. Today you pick a preset and accept whatever size and quality come out. Users want two things. First, a dry run that prints the size, time and quality each conversion would give, taken from a few short samples, without converting anything. Second, a way to aim a conversion at a file size or at a picture quality score. Mistakes should be reported as clear usage errors: a bad size, both targets at once, a preset that cannot take a target, or an estimate combined with watching.

The parser reads a fixed table of long and short options, currently eighteen entries, and each one maps to an Option value. The take() switch then fills m_plan from those values. The plan has nowhere to record that only an estimate is wanted or that there is a target. The workflow side already has, or is getting, a Target type with parseSize, parseQuality and text. It also has a TargetPlanner whose static refusal(preset, target) says why a preset cannot take a target. So the command line mainly needs to accept the input and check it, and leave the real work to those pieces.

I am adding three options: --estimate with no value, and --target-size and --target-quality, which each take a value. They grow the table to twenty-one entries. I route all three through one helper, takeSampleOption, rather than spreading them across the switch. That keeps take() short and keeps the target rules in one place.

For the two targets, the helper calls the matching Target parser. A parse failure is prefixed with the option's shell name, so "big" becomes "--target-size: \"big\" is not a size". I pass false as the error's second field, as the existing preset refusal does; I still need to look up what that flag controls. A repeated target of the same kind simply replaces the earlier one. A target of the other kind is refused with "a conversion aims at a size or at a quality; give --target-size or --target-quality". One conversion cannot aim at both, and quietly letting the last one win would hide a mistake.

Whether a preset accepts a target can only be checked once the whole line is read, because --preset may come after the target. So the check goes in parse(), after planMany(), and calls TargetPlanner::refusal with the chosen preset. Classic presets and stream-copy presets are expected to be refused there, with the message coming from the planner. I also refuse --estimate together with --watch. A watch runs without end, while an estimate converts nothing, so the pair makes no sense. Both checks come before the early return for watch and file-list plans, so those plans are checked too.

Other parts must follow. CommandLinePlan needs estimate and target fields. The test describe() helper should print "estimate" and "target <text>". The usage text should explain the three options, including that sizes are powers of 1000 and which quality metrics exist: ssim, ssim-db and psnr. Elsewhere, the queue and the recovery file are learning to carry a target for each item. Whatever runs the plan still has to act on estimate and target, and that needs a look beyond this parser.

The tests should cover these cases. With the H.264 preset, --estimate gives "j1; estimate; a.mkv > a.mp4". "1.4G" is stored as size:1400000000. The attached form --target-quality=ssim:0.985 works. "big" is rejected with the prefixed message. A size together with a quality gives the mixing error. A size with the iPod preset is refused by refusal(). A quality with the MKV copy preset is refused. It is also worth checking that --estimate with --watch gives its own error.